The randomized copy test in TriangleGridTest picks rectangle bounds in a way that leaves them referring to values that no longer exist once the statement ends. As a result, the bounds it later reads may be garbage. The test should use bounds that stay valid for the rest of each trial, so its results are meaningful.

Inside each trial of CopiedRectanglesAreTheCsvRectangles, the line and column bounds come from calling std::minmax on two freshly drawn random values. The two-argument overload takes its arguments by const reference and returns a pair of const references. Here those references point at the temporaries produced by line(random) and column(random). Binding the pair with auto [k0, k1] keeps the pair itself alive, but not the temporaries it refers to. Those die at the end of the full expression, so k0, k1, j0 and j1 dangle. The later loops over k and j then read freed stack values, which is undefined behaviour and may pass or fail by chance.

The smallest fix is the initializer_list overload, std::minmax with braces. It returns a pair of values, so the structured bindings own copies. Storing the draws in named locals first would also work, but it is wordier. Nothing else in the loop needs to change. The test still checks the same property, only with bounds that now live for the whole trial.